Building index tags is slow on large tables because every key is made by evaluating the expression tree with a value per node. Keys should instead come straight from the record's bytes where possible, and case-folding of CP852 text should be cheap enough to run in that per-record path. The keys produced must stay exactly the same as before.

Today the string forms of upper852 and lower852 copy the input and fold each character through the single-byte upper852 or lower852. Each of those calls cases() again to reach the table. That is fine for occasional use but wasteful inside key building, where upper() is applied to fields of every record. The key evaluator that works from record bytes will append character results into one reused buffer. So it needs to upper-case a span it already owns, without allocating a new string. I'll add upper852_in_place(char*, size_t), fetch the upper table once, and have the string upper852 delegate to it. lower852 gets the same one-time table fetch inline, since nothing needs an in-place lower yet.

The mapping itself doesn't change; only the lookup is hoisted. Bytes are cast to unsigned char before indexing, so high CP852 bytes and 0xFF index correctly. The tests should compare keys made from bytes against keys made from decoded values, with Polish letters and bytes from both ends of the code page.